In the status menu, a folder entry that cannot be found ("<< Folder Not Found >>") still shows as an ordinary, enabled item under "Open Folder", so choosing it looks valid. It should appear greyed out, the way a folder that cannot take the selection already does. The tests need to expect that.

The status menu tests build their expected text from `Header("Open Folder", 1005, ...)`. That helper emits one line per folder, and for the "<< Folder Not Found >>" placeholder it produces a plain, enabled entry. Once the menu greys out missing folders, the expected strings in `AddOrRemoveFolderByWhichFolderIsSelected` and in `MenuBadInputTest.FoldersNotFoundKeepTheirPlaceAndTag` no longer match. I don't want to add a disabled flag to `Header` itself, because every caller and `AllHeaders` would change with it. A small wrapper is less intrusive. It takes the text `Header` produces, finds the item line by the two-space indent, the title and a tab, and then inserts "\tdisabled" just before that line's "\ttip=" field.

Edge cases: if the title or the tip field is absent, the text is returned unchanged. The search covers only the first matching line. In the test, the placeholder is first in the list and "Proj" is listed afterwards. The tests should check two things. The not-found entry is greyed while real folders stay enabled, and it keeps its place and tag among the others.